The test that checks a failed write leaves no partial output is too strict about the error text. It expects "list/link.ogg: " to be followed directly by the reason nothing was written. The import command puts the row's changes between the file name and the reason, so this layout fails there. The test should accept that output and still check that both pieces are present.

Today each entry in the Layout table carries the opening of the message it expects: the link's path "list/link.ogg: " joined to the reason, either "Nothing written: cannot make backup " or "Problem creating/writing updated file ". The test then looks for dir / layout.told in run.err as a single piece. That works only for commands that print the path and the reason next to each other. The import command lists the row's changes after the path, so the joined string never appears, even though the report is correct.

I'll take the path prefix out of each `told` and keep only the reason. Then I search run.err for dir / "list/link.ogg: " and, from that position, for layout.told. One option is to check each piece anywhere in the output, but that would let a reason that comes before the name pass. Searching from the name's position keeps the order fixed: the file as the user named it, then why nothing was written, with anything allowed in between. The test should still name the link and not the target. Exit code 1, the untouched target content and the absence of leftover backups stay as they are.